Several test sources no longer match the project's formatting style. Some statements and expressions run past the column limit, which looks like 100 characters. One include block lists <algorithm> between Qt headers instead of in sorted order. Trailing comments on neighbouring lines are not aligned. The goal is for these test files, including the veth raw-Ethernet upload test, to come out exactly as the formatter would write them. A format check then stays clean and later diffs show real changes rather than reflowed lines. Test behaviour must not change at all.

The veth upload test has several spots the formatter would rewrite. The libpcap skip is an if statement whose condition and GTEST_SKIP stream share one line, and that line is too long. The std::ofstream write call carries both its cast data pointer and its streamsize argument on a single overlong continuation. The final EXPECT_EQ comparing the storage prefix with the file opens with a long vector construction that runs past the limit. The comment after card.closeWriteChannel() is also not aligned with the comment on the sleep_for line just above it. The other test files have the same kinds of problems. There are long WaitFor lambdas, EncodePackage calls, AddWindow calls and Run argument lists, plus a long EXPECT_TRUE wrapping std::equal. In one file <algorithm> sits between <QImage> and <QTest>.

These are purely layout problems, so I only want to reflow them and leave the tokens alone. The point is to end up where the formatter would, not with a style I prefer. For the if statement, the body moves onto its own indented line with no braces added. The write call breaks after its first argument, and the second argument aligns under the first. The EXPECT_EQ breaks right after the opening parenthesis, which puts the vector expression and file on separate indented lines. The trailing comment is padded so it lines up with the sleep_for comment. For the include block, the formatter's sort puts <QTest> ahead of <algorithm>, probably because it sorts case-sensitively with uppercase first. I follow that order rather than grouping the Qt headers separately.

Reordering includes is the one edit that could change meaning, but these are independent standard and Qt headers. Neither depends on being included first, so the order does not matter here. Everything else is whitespace and line breaks. Casts, literals such as "888888", the 3840 storage offset and the 100ms and 5000 timeouts all stay exactly as they are.

No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter in check mode over these files reports nothing.